Formatting large or deeply nested Markdown with MarkupFormatter takes too long. Much of the time goes to repeated work. A block's line prefix is rebuilt by walking up to the root at every line it prints. Each list item works out its list's marker again. Every node the walk visits costs its own heap allocation. I want the formatter to produce exactly the same output, byte for byte, with much less of this repeated work, so that formatting long documents with many quotes and lists stays fast.

At present `linePrefix` returns a fresh `std::string` every time. LinePrinter asks for it from `addressPendingNewlines` and from `print` whenever a line begins. For an ordinary block this calls `blockLinePrefix`, which walks from the element up to the root, so a paragraph of many lines inside a quote inside a list pays that walk at every line. `unorderedMarker` is asked once per item and recomputes the whole chain each time. `listRow` looks up `alternateMarkers_` even for a list that begins its row, although that case needs no look at the row. The cursor allocates each node value with `make_shared`.

I will keep the last answer and not build a general cache. Asks come in runs for the same block, so one remembered entry, keyed by the raw node pointer together with the node's id, catches nearly all of them. The id guards against a raw node that is reached from somewhere else, and against an address that is freed and then reused. To keep the prefix without copying, the `Prefixes` interface changes to return a reference that is valid until the next question. LinePrinter has to bind the prefix to a `const&` and use it before asking again. The early return for an empty queue moves inline so the common case costs nothing. Both remembered answers must be cleared in `learnAncestors`, together with the other per-walk state, or a second format call could reuse a stale prefix. `unorderedMarkers_` then only needs to hold nested lists, since each walk up from a list ends at the first list it meets. The cursor gets a `BlockPool`. The formatter's own pool is declared first, so it is destroyed after any member that may still hold node values.

Tests should confirm the output stays unchanged for several cases: multi-line paragraphs in nested quotes and lists, adjacent unordered lists whose markers alternate, nested lists under items, table cells, the custom line prefix, and a formatter reused across two documents.